The event table sometimes prints nonsense. A row whose stored time is undefined reads as a location far before the start of the trace, and the table shows that as a huge negative distance. It also shows distances to the previous event and to the end that are computed from such a row. The no-value mark, or a NaN, can also come out as a figure in the reflectance, loss, attenuation and cumulative-loss columns. Any value that is missing or impossible should show the usual "-.---" placeholder instead, so readers are not misled by numbers that mean nothing.

`EventCellTexts` builds the eleven cell strings for one event row. Today the location cell falls back to the placeholder only when `fLocation` is greater than `in.range`, so a location far below zero is formatted as it is. Reflectance and loss are hidden when their magnitude is below 1e-6. A no-value mark passes that check and gets formatted, and so does a NaN, because the comparison is false for it. Attenuation is hidden on the first row and, for kind 0, by a test on the stored wavelength and attenuation. Cumulative loss is compared with `kNoValue` but not checked for NaN. The distance-to-previous, distance-to-end and loss-from-previous cells are formatted whenever the row is not the first (or not the end event), whatever their values are.

I want a single test of "missing" that covers both the no-value mark and any non-finite value, and I will use it in every numeric column. For the location I also need a notion of "placed". I will bound it on both sides by `in.range` and not only from above, so a bogus far-negative location counts as off the trace. The two distance columns then depend on the row being placed. If the row's own location is meaningless, a distance measured from it is too. Since a placed location lies within plus or minus `in.range`, no honest distance can be longer than twice the range. Anything beyond that must have been measured from an unplaced row, so it shows the placeholder. I chose this bound over trying to look up the neighbouring row, because the cell function only receives its own row.

Attenuation needs care. When `in.kind` is 0 or above, a missing value now gives the placeholder. For a negative kind the existing fall-through to an empty string stays as it is. Loss from the previous row depends on the cumulative loss, so if `fCumLoss` is missing, `fLossPrev` is hidden as well, even when it holds a number. The first-row and end-event rules, the index, type and origin cells, and the existing 1e-6 threshold all stay unchanged. The placeholder is the same "-.---" everywhere.

Tests should check the following. A location exactly at `in.range`, and one exactly at minus `in.range`, still print. Slightly beyond either bound, or NaN, prints the placeholder. A distance of exactly twice the range prints, while a larger one does not. Both distance columns are blanked when the row is unplaced, even if the distances look small. Reflectance, loss, attenuation (for kind 0) and cumulative loss each show the placeholder for the no-value mark and for NaN. Loss-from-previous is hidden when only the cumulative loss is missing.